There is no way to take back a move on the puzzle table. If I scatter pieces by accident, sort them into trays, spread them out, or drop a carried group in the wrong place, I cannot return to how things were. I want undo and redo on hot keys that can be remapped like the others. The pieces should slide back to where they lay. A short note over the menu bar should say what happened, including when there is nothing left to undo or redo. An undo in the middle of a carry should first put the carried pieces down, so the carry itself can be taken back.

Right now the board screen's KeyDown handles scrolling, F2 for options, and Escape when the menu isn't built. KeyUp does everything else: the help key, and the menu hot keys, each of which clicks one side of a menu button. Each menu hot key is matched with an inline test: the key is nonzero, equals the pressed key, and its Shift field equals the masked modifiers. Pin clicks change the piece directly with TogglePin or TogglePinLock on an entry from FPieces->Piece. That bypasses the pieces collection, so there is nowhere to record the change for an undo history.

The pieces side is getting a history: FHistory, Undo and Redo returning an EUndoResult, and a TogglePin(index, lock) on TPieces that can record the step. So this screen has to send pin clicks through TPieces->TogglePin, both for the pin overlay click and for the right-click pin tool. The lock argument is true for a left click, which keeps the current choice between locking and plain pinning. Scatter and PushAside already go through TPieces, which will now record them.

For the keys, I'm handling undo and redo on key down, not key up like the menu hot keys. The usual binding includes Ctrl, and people release Ctrl and Z in either order. If I matched on key up, letting go of Ctrl first would change the modifiers and the key would miss. Firing on key down also lets a held key repeat. The catch is that the key-up of that same key must not then trigger a menu hot key bound to the same key. I'll remember the key in FTakeBackKey and swallow its release. The repeated hot-key test becomes a static HotKeyIs(n, key, modifiers) used by both handlers. The built-in defaults for these hot keys probably carry Ctrl, so the ini reader must take each modifier's default from the built-in entry instead of false. Otherwise a missing ini entry would strip Ctrl.

TakeBack itself does nothing before the game is set up, after completion, or while paused. If a drag or rubber band is under way, or the selection's first piece is being dragged, it puts the selection down first and goes idle. That way undoing during a carry takes back the carry instead of being refused. TPieces still refuses while pieces are busy, and the result says so.

To show the result I'll use a TDXHint owned by the screen. It is created lazily, and Enter sets the pointer back to null, because the controls are freed when the screen is left. Only one note is shown at a time: hide it, set a caption from UndoNoteText built from the result, the direction and the remaining count, then anchor it as a 1×1 rect at the horizontal middle of the screen. Its vertical anchor is the bar's height plus kBarClearance above the bottom, or zero when the menu isn't built, and it is placed with PlaceBeside(false). A click plays only when the step was actually done. Undo and Redo become public wrappers, and UndoNote is exposed for tests.

Tests should check several things. Ctrl+Z undoes a scatter and the pieces return. Releasing Ctrl before Z, or Z before Ctrl, acts exactly once and never clicks a menu side. Undo during a carry takes back that carry. Undo with an empty history shows the note without the click sound. Undo is ignored while paused or after completion. The note is reused rather than duplicated on repeated presses. Pin clicks can be undone. An ini with a key number but no modifier entries still gets the built-in modifiers.